Today the wizard's help opens only when the user clicks its Help button. Pressing F1 does nothing, wherever the focus is, including inside the forms hosted on the wizard's pages (the drive tree, the file-type tree). Users expect F1 to work like the button: on each page it should open that page's help context, and it should show the same "help file not found" message when the help file is missing. The options dialog and the main window have the same gap. It matters for keyboard users.

The wizard test for help covers only the Help button. It clicks btHelp on each of the three pages and expects the check for Salvadex-Help.chm, then the contexts 2000, 5020 and 5030 in page order. When the file is absent it expects a box that starts with ヘルプファイルが見つかりません。 and is parented to the form. F1 is the usual key for help, but nothing routes it to the same handler. The focus also often sits inside an embedded form such as the drive tree or the file-type tree, so the key has to work from there too, not only from the wizard's own controls.

I want one code path for both ways, so the button and F1 cannot drift apart. I add shared test helpers: PressKey activates the target's window and gives the target focus before sending the key, so the window's shortcuts see it. AskForHelp either clicks the button or presses F1 on a chosen widget. For the wizard I run the whole page walk once per way. Each run reopens the wizard, because the walk ends past the last page. For F1 the focus goes to btnComplete on page 0, the hosted Drives widget on page 1 and the hosted vstFileDrivers tree on page 2. That pins down that F1 from a child form reaches the wizard's own help context and not some other one.

For the missing-file case I repeat both ways and focus btnFast. Between runs I call Form->reject() so the next Open() starts clean. The options dialog gets the same treatment with context 6010. The main window gets a check that F1 from its docked views opens context 2000. The filter dialog, whose Help button does nothing, must stay silent on F1.